The WAV scanner accepts any sample rate from 1000 to 768000 Hz. That limit is its own and does not match what the sound mixer can actually play. Files the mixer cannot handle pass the scan, and the two can drift apart. The scanner should reject exactly the rates the mixer cannot play.

Today wavscanany validates the fmt chunk and returns 4 when the channel count is outside 1 to 8 or when nSamplesPerSec falls below 1000 or above 768000. Those two rate bounds are hard-coded literals in the scanner. Whatever the mixer output path really supports is decided elsewhere. The two can disagree: the scanner may accept a file that later fails or misbehaves at playback, or reject one the mixer could play. I want one source of truth. So I'll call a predicate from sound/mix_out.h, mixrateplayable, in place of the literal range. I'm not copying the mixer's limits into this file, because that only recreates the drift.

The channel check and the other format checks stay as they are. Only the rate test changes, and it still returns 4. I still need to confirm mixrateplayable exists in mix_out.h with the bounds the mixer really enforces. If it doesn't, I add it there. Tests should pin the rate edges: the mixer's minimum and maximum pass, one below and one above return 4, and a 0 rate is rejected.